When the certificate warning or the "add trusted site" question names a server with a very long host name, the name shows up as a single unbroken word. A word-wrapping label cannot break it, so the dialog grows wider than the screen and the end of the name falls off. The end is exactly the part that matters, because it is the domain that owns the host. Both dialogs should stay within the available screen area on any screen, wrap long names so the whole name can be read, and be tall enough that no wrapped line is cut off.

Today the certificate error dialog builds labelHdr from the host, and the trusted-site question builds labelUrl from the site. In both cases the text is plain text, with the name in its ASCII form through displayedHostName and the related helpers. Nothing limits the width. A QLabel with word wrap breaks only at spaces, so a 239-character host made of dotted labels with no space is one word. The label's minimum width then pushes the dialog wider than the available geometry, and the domain at the end of the name goes off screen.

I will add a function that inserts U+200B, an invisible break opportunity, into any space-free run longer than kLongestUnbrokenRun (40). The break goes after each dot and slash, and also at least every 40 characters, so that one very long label still wraps. I walk each run by grapheme cluster with QTextBoundaryFinder, so no break ever falls between a letter and its combining marks. I never add a break after the last grapheme of a run. Short runs and the spaces between runs are copied unchanged, so ordinary translated text looks the same as before. Eliding the name would be the simpler fix, but it hides the very part a user has to check. Inserting line breaks would also work, but it would break lines at fixed places no matter how wide the dialog is.

Wrapping alone does not finish the job. A dialog sized from the form's own height can cut off the extra lines, and nothing stops the .ui maximum from being larger than a small screen. So a helper installs an event filter. On each Show it bounds the maximum size by the form's original maximum and by the availableGeometry of the screen the dialog is on. When the layout has height-for-width, it grows the dialog to totalHeightForWidth of its current width, capped at the maximum height. Doing this on Show rather than in the constructor means the check uses the screen the dialog is actually shown on.

Both constructors have to call the two helpers, and the header needs a forward declaration of QWidget. The test builds a 239-character host and shows both dialogs. It checks three things: the frame width stays within the available screen width, the label text with U+200B removed still contains the full host, and each label's height is at least its heightForWidth.